A JPEG that stops early but still looks well formed, for example a progressive or per-component file cut after one of its scans and closed with an end marker, should not be accepted as a picture. Neither should a palette BMP whose pixel offset field is 0 and whose pixel data is cut short. Both file-load paths should refuse such files with their usual messages and leave the current picture as it was. The complete versions of the same files must still load. Otherwise a damaged file silently becomes a picture with missing content.

The decoder-level work, which makes the JPEG decoders report such files as cut short and the BMP reader refuse a palette file that ends early even when its offset is 0, only matters to users if both file-load paths turn that failure into the right behaviour. `plainFileLoad` should return false and post the "please choose a JPEG-format photo" message. `extensionSwitchFileLoad` should post the "unsupported format" message and still return the size caption of the picture it kept. So the picture-input tests need to drive both loads with the cut files. These probably come from a shared `test::jpegsCutShort()` list whose entries carry a cut file, its whole twin and a description.

For each entry I start from a 9 by 9 bitmap picture, feed the cut file to both loads, and check that exactly one message appears each time. I also check that the caption reads the old 9 * 9 size and that the width is still 9. This pins down that a refused file does not half-replace the picture. Then I feed the whole twin. `plainFileLoad` should succeed and keep the exact JPEG bytes with non-null pixels. `extensionSwitchFileLoad` should succeed, produce a bitmap and post no message. Without the whole twin, a decoder that refused everything would also pass. I stream `c.what` into every expectation so a failure names its case.

For the BMP case I write an indexed 40 by 30 gradient and zero bytes 10 to 13, the pixel-offset field, so the pixels are taken to follow the colour table. The whole file must still load at width 40 through `plainFileLoad`. Dropping the last 200 bytes must make `plainFileLoad` refuse with the JPEG-choice message. It must also make `extensionSwitchFileLoad` throw `CodecError`, since that path apparently lets BMP codec errors through rather than turning them into a message. I still need to check that against the load code. The width should stay 40 afterwards.

The storage-side test covers the same cut JPEGs when they are read back from blobs. The decoder tests cover the exact cut points and the messages, so this test stays at the level of what a user loading a file sees.